Laying out and drawing an instrument line is a model method, CInstrument::LayoutAndDraw. The staff system's line measuring and the staff preview painting also live in model classes. So the model reaches into the stave renderer and drawing code. That drawing work should belong to the view's render layer, with the model keeping only its data and the draw flags.

CInstrument declares LayoutAndDraw, which stacks the staves from the top of a rect through the installed stave renderer. CStaveArray::MeasureLines creates a measuring device and calls LayoutAndDraw on each line whose definition is visible or absent. It adds up the heights and sets area.bottom. StaffPreview::Paint clips, fills the background and calls LayoutAndDraw with a name width of 50 and kFullSize. Because of this, the model includes StaveRenderer.h and depends on rendering. I want all of this as free functions in the render pages layer: DrawInstrumentLine, MeasureSystemLines and PaintStaffPreview, working on the model objects.

StaffPreview keeps the parts that are its own. PaintBackground fills the background, sets columnWidth_ and columnCount, and returns the rect. kNameWidth is public so the drawing layer can pass it on. The clipping that Paint did probably moves into PaintStaffPreview, and I still need to check that. The kDrawName and kDrawTuning flags stay on CInstrument, so only their comment changes. Callers need updating: hidden-system measuring, DrawLines, and the StaffRenderer and TabRenderer tests. The existing test that measuring and drawing renderers agree on geometry should go on passing through MeasureSystemLines.